Two gaps in the test log make its "nothing shown may be lost" promise weak today. A shown row is on disk but may still be lost to a power cut. A second copy of the program can open the same log and mix its rows into this run's. Each row should survive a power cut. A row the disk cannot take whole should not be written at all. A second run that tries to open a log already held should be refused rather than let in. The reason it was refused must be available to whoever opened the log, so it can tell the operator.

LogBook is the ResultLog that keeps the transcript and the status file. It promises that each row is on disk once shown, that the status file is replaced whole, and that an unwritable log is reported once and closed. Once Create or Import/Append fails, though, nothing says why. The caller cannot tell a log held by another run from an ordinary open failure. I plan to have the file layer (Text8File) do the locking, the sync and the whole-row-or-nothing write, and probably report a Text8File::Refusal. LogBook keeps the last one in refusal_ and exposes it through OpenRefusal(). It is None when the open succeeded. The alternative is to let LogBook check for another holder itself, but that splits the decision from the open and leaves a window between them. How Text8File locks and syncs, and how the menus or messages use the refusal, still needs a look in the other files.

The header comment has to state the new guarantees: synced rows, partial rows not written, and other runs refused. Tests should pin down several cases. A second Create or Append on a held log fails with a refusal that is not None. A successful open gives None, including after an earlier refusal. A row that cannot be written whole leaves no fragment in the file.